The lab page shows the same model under several different titles, and a model taken from an opened mixture file is still labelled "Built-in". The best-fit choice is also worked out separately in more than one place, so the summary and the figure could disagree. The models table says nothing about what S means or when two fits are about equally good. Users need one consistent name for each model, the right source label, and a short note that helps them read S.

Right now the lab tables keep their own title_of switch. model_title decides a row is the built-in one by checking for the name "builtin", so a model from a mixture file ends up as "Built-in (...)". The UI hard-codes its own list of titles in kFitModels. It also picks the best fit twice, once in fitted_summary and once in best_fit_shown, and the two use different loops: one skips unfitted rows, the other guards with S == 0. I plan to make model_text.hpp the one place that names a model kind. It will return the short "Ideal" title and keep "Ideal Solution (Raoult's Law)" only inside model_text. The label for a row will come from model.fitted and model.source instead of a string comparison.

I also plan to add best_fit_text, which returns "Best Fit X (S = n)" or "Best Fit None (S = -)". Both callers will rely on a single best_fit, which I take from the fit code. Next is lab_objective_note. It explains S using kFitTemperatureScale and kFitVapourScale, then lists each group that equally_good_groups returns, joined with commas and a final "and". Tests should cover the text when no fit is a result, a model read from a file, and the joining of two-member and three-member groups.